All tool windows opened from the launcher share one set of prompts, so they share one open-file dialog. When a clerk picks a roster in a JB window and then opens a ZW window and cancels its first open dialog, the ZW window can end up with the JB roster instead of nothing. Each tool window should have its own open dialog that remembers only its own choice. A cancel then leaves that window's stored workbook untouched, and the launcher's own prompts are not used. Otherwise one tool's roster can silently end up in another tool's settings.

Today the launcher's TMainForm hands its single Prompts object to every tool window it opens. That object's file dialog probably keeps the last chosen path, and a cancel probably falls back to it. So the state of one window's dialog leaks into the next window. It also means every dialog is tied to the launcher, not to the tool window that asked. The stored roster names show the damage: the ZW window's excelFileName in zwgz.ini could pick up a file that was only ever meant for gwyjbgz.ini.

I want TMainForm to build a fresh Prompts for each tool window. It already takes prompts and a four-string callback, so I'll add a third argument: a maker that returns a std::unique_ptr<Prompts>. The simpler fix would be to clear the shared dialog's memory between windows. That would break the case where the same window opens its dialog twice and should start where it left off. One Prompts per window makes the ownership plain. The maker gets a std::function<QWidget *()> rather than a bare pointer. The window may not be fully built when its prompts are made, and the dialogs need a parent only when they are shown, so asking late is safer than capturing an early pointer. In the real program the default maker probably parents each dialog to the window the getter returns. That still needs a look wherever the launcher is constructed today.

The other tool windows have to take their prompts from this per-window object and never from the launcher's. I'll check each opener in the app and jg code so that none still reaches for the shared one.

The launcher test should wire in a maker that records each ScriptedPrompts it hands out and each window getter. Clicking btJBGZ should make exactly one; give it the chosen roster. Clicking btGWGZ should make a second; give it a cancel. Then I check that gwyjbgz.ini holds the roster under excelFileName0 and that zwgz.ini holds an empty excelFileName under xtcs. The launcher's own prompts must show nothing. Each getter must resolve to JbMainForm and ZwMainForm respectively. Last, I clean up with deleteToolWindows.